Fetching file contents over HTTP currently holds the whole text of a file in memory before writing it. A file that arrives as an svndiff delta against the local copy, or as a compressed body, is fully decoded into a buffer kept on the connection. Only then is it verified and written. Large files therefore cost their full size in memory, and this buffering is separate from how the stream paths hand files over. Decoded text should go to disk as it is produced, with the checksum checked before the file is kept. The tests need to follow the new behaviour.

Today each protocol's locate_content returns a pointer to the file's text. For svn it points into the answer itself. For webdav it either points at the body or, when take_delta_text or take_encoded_text decoded something, at conn.http_text, with node.size reset to the decoded length. content_attempt then calls write_fetched_file, which hashes the buffer and writes it. The decoded text therefore has to exist whole somewhere, which is why conn.http_text exists. I am changing the operation to take_content, which feeds a file_writer and returns a bool. The decoders call writer.take per piece. For take_delta_text, largest_text is then checked against writer.size() rather than a growing string.

Verification moves into commit_fetched_file. It takes the writer's md5, discards the writer on a mismatch before check_text_md5 ends the run, and otherwise commits and records node.written. I could keep a pointer-returning interface and only stream in the decoders, but then the plain-body and svn cases would still need a buffer. One writer-based path keeps all cases uniform and lets conn.http_text go. The svn side keeps its length != node.size check and simply takes the joined data.

In this test file the fixture's located helper has to build a file_writer over folder.path for "/out", call take_content, commit, and read the file back. A failed take still yields "(none)", and the test names change from LocateContent to TakeContent. The fixture sets conn.verbosity to 0, probably so the writer produces no progress output during the tests. The tests should still pin down that a delta is decoded against the local copy and a plain text is taken whole. The death tests for broken gzip and broken deltas keep checking that the run ends naming the file.